The control builds its load and commit addresses from a hard-coded page name and query key ("/Velmora.asp", "EmployeeID"). The server side has to agree on the same wire details independently. The client should get these from one shared definition of the protocol, so the two sides cannot drift apart.

Right now Controller::loadUrl(qint32) appends the literal "/Velmora.asp?EmployeeID=" and the number to m_serverName. commitUrl appends "/Velmora.asp". The page path and the query key are spelled out twice in this file, and probably again wherever the server matches requests. Other shared values, such as MaxCenters, the URL encoder and maskedAddress, are moving into a protocol layer under the VelmoraProtocol namespace. That makes it natural to take the page path and the employee query key from a protocol page header too, instead of a core/limits include that this file no longer needs.

I build the load address from PagePath, a '?', EmployeeQuery, '=' and the id. The commit address is just PagePath. The resulting strings have to stay byte-identical to today's, or existing servers break. That means PagePath must keep its leading slash, since m_serverName is concatenated directly. A test should pin the exact loadUrl and commitUrl strings for a sample server name and employee id, and the server tests should reuse the same constants.